When the updater cannot make or write its work folder, it quits without a word. The user never learns why nothing happened. This is true whether the folder path is taken by a file or the temporary folder refuses writes. It is also true when the copy running with administrator rights cannot make its private folder. I want one message that names the folder that could not be prepared and says nothing was changed. It should appear in silent runs too, because it is the only explanation the user gets. No file should be written first, and an executable missing its update data should still end silently.

Today PrepareWorkFolder has several early exits, and each one returns false with no message. For the user run, those exits are: OsTempPath failing or overflowing, JoinPath failing, or the work folder crossing a link. OsCreateFolder's result is ignored, so a folder that exists but cannot be written shows up only later, when writing the descriptor fails. For the elevated copy, MakePrivateWorkFolder returns false after its tries. The missing-descriptor test relies on the same silence, so I have to tell "nothing to do" apart from "could not prepare". I will find both data resources before touching the disk. A missing one then still ends quietly, and every failure after that point gets reported.

I'll split the user path into a MakeUserWorkFolder that hands back the temp folder it read. MakePrivateWorkFolder will take a buffer as well, so the report can name the temp folder when no work folder was formed. A small ReportUnprepared picks the name to show. First comes the name the OS layer refused as having no ANSI form, through ShowRefusedName. After that it uses the work folder, then the temp folder, then the bare work folder name. The message goes through a new ShowNameMessage with the kStringCannotPrepare format. Because ShowNameMessage calls OsMessageBox directly, it does not depend on the silent flag.

The elevated copy is the tricky case. After all kPrivateFolderTries fail, the user expects to see the folder the new names were to be made in, not the last random SKUpdate-XXXXXXXX name. So the private path must leave g_state.workFolder empty on failure. That way ReportUnprepared falls through to the temp folder, C:\Windows\Temp\. A JoinPath failure inside the loop should break out to that same end rather than return early.

The test should cover three cases, all under silent = 1. The first plants a file at drive_c/Temp/SKUpdate. The second denies writes to C:\Temp. The third is an elevated copy with C:\Windows\Temp denied. Each case should assert exactly one message with the exact text, and that SKUpdate.ini was never written. Where a file was planted, it must still say "planted".